Several source files have lines that run past the project's column limit, single-line function bodies, and an include out of alphabetical order. They should be brought into line with the formatting style used elsewhere, with no change in behaviour, so that reviews and the formatter stay quiet.

In the footer code, `#include "url_launcher.h"` sits after the `utils/` headers, which breaks alphabetical order. `_loadDeviceId` puts the whole `SettingsStore::string(...).value_or(...)` chain on one long line. `_goToFAQ` has its body written on the same line as its signature. The splash screen, the dialog and the test file have the same problems: long `co_await` calls, long string literals and argument lists, and one-line bodies such as `_loadVersion` and `stored`. This looks like a formatter pass with a narrower column limit and without short functions on a single line. The exact limit is probably in the project's format config, which I still need to check.

I'll do only whitespace and ordering. Wrapping goes at operators and call boundaries, and I won't join or change any string literal text. The test file compares exact dialog and console strings, so those strings must stay byte-for-byte the same. The existing tests should pass unchanged, and that is the check for this work.